Two places that scan formula texts for function names (the check for formulas reading beyond their sheet, and the volatile-function check) each carry their own copy of a case-insensitive "does this upper-case word stand here" test. They should share one implementation so they cannot drift apart.

Today `ReadsBeyondItsSheet` relies on a file-local `WordAt` built on `UpperAscii`, and `MentionsVolatile` defines its own `upper` and `at` lambdas plus a switch on the first letter. Both do the same thing: they fold ASCII lower-case to upper-case and compare against an upper-case word. Both guard the end with `i + word.size() > text.size()`, which can wrap in `size_t` when the position is huge. I will declare one helper in the detail header, next to `DateOfSerial` and friends, with `<string_view>` included there. I will define it in the `tabulon::engine::detail` source and write the bound as `at > text.size() || word.size() > text.size() - at` so nothing overflows. Both callers then use it. The switch in `MentionsVolatile` becomes a plain loop over RAND, NOW and TODAY; RANDBETWEEN and RANDARRAY are still caught through their RAND prefix.

The word argument must already be upper case; the callers pass upper-case literals and, per the comment on `ReadsBeyondItsSheet`, upper-case defined names. Bytes outside a–z are compared unchanged. Tests should cover mixed-case "=Rand()", "today()" and "indirect(". They should also check a word that would run past the end, a position beyond the text's size returning false, and an empty word at the very end returning true.